Tests, the CLI tool and the benchmarks reach into the processor's internals to read its published magnitude snapshot and design state, partly through a test-only probe. Callers should read designs and meters through the processor's public design and metering interface, so internals can change without breaking them.

Right now the editor end-to-end test waits for the designer by constructing a QVNProcessor::SnapshotLease on the processor and checking for a non-null snapshot. It also builds a WebViewEditor from the processor and a transport only. The processor is being split so that designs and meters are their own objects, reached through processor.designs() and processor.meters(). That means the lease has to come from designs().lease(). The editor constructor now takes the design and meter sources explicitly, so this test has to pass processor.designs() and processor.meters() alongside the processor. Handing them in directly, rather than having the editor dig them out of the processor, keeps its dependencies visible and lets tests substitute them.

The render tool, render tests and benchmarks change in the same way. effectiveCompensation() returns a struct with a low field instead of a pair's first. Uses of the probe go away: the render test now checks whether linear mode's snapshot differs from the cascade's, and the benchmark polls the newest snapshot. In this file the setup wait still has to fail with the "no magnitude snapshot" message if nothing is published within kEditorWaitMs. The hidden-editor test's frame behaviour should stay exactly as it is.